Some notification servers report a notification as closed before they report the action that closed it. When that happens, the desktop notifier drops the action, so a user's choice such as "sleep" is lost. The action should still count, even though the close arrives first.

The test's fake notification server can only send a signal with an id and a string, which fits ActionInvoked. NotificationClosed, however, carries a numeric reason, so the fake cannot produce it yet. I'll make its send method take a QVariant so the same helper can emit both signals. The notifier probably forgets a notification's id as soon as NotificationClosed arrives, and then treats a later ActionInvoked for that id as someone else's. The notifier needs a look and a fix so an id it owned stays recognised for an action that follows its close. It must still ignore ids that were never its own, which is what notifierKeepsToItsOwnNotification already checks.

I'll extend that test rather than write a new one. After the existing steps, the server closes notification 4 with reason 2 and then invokes "sleep" on it. The test waits for a third action and pins its content as "sleep" with an empty QString as the second element. The earlier assertions about closed ids and the "off" action stay as they are.